A click that the rules refuse does nothing, and nothing says why. The board's screen-reader words and the tests need to know what a click did: whether it changed something, or why it was refused. Examples are the stock not yet dealt, no pass left, or the wrong suit. Everything that dispatches a click should pass that answer on.

PlayClick switches on click.place and forwards to img_deck_Click, img_dealt_Click, img_cards_Click or img_ace_Click. Each of these returns void and bails out silently when the rules forbid the move. Since the Game handlers are getting a ClickOutcome return value, this dispatcher should stop throwing it away. Otherwise the callers of PlayClick still can't tell a refused click from a done one. The rules decide the reason; the reader only speaks it. So the outcome has to travel through PlayClick unchanged, with no re-deriving of reasons here.

The simplest form returns each handler's result straight from its case. Every enum value is handled, but the compiler may still warn about falling off the end of a non-void function. A trailing return of ClickOutcome::Done covers that, and it matches the "nothing special" default. Callers of PlayClick probably need a look to use or deliberately ignore the value. A test should check that a stock click before dealing yields NotDealt through PlayClick, and that a legal move yields Done.